Starting the host with many plug-ins does more work than it needs to in the object model. Every accepted or removed implementation updates a per-interface count of the interfaces implementations record, and the host also pays for that upkeep while it quits. Class lookups by ID also sit on the startup path. Binding checks must give the same answers, including after a plug-in's implementations go, with less bookkeeping overall.

Today `recordedIIDs_` is a sorted vector of (PMIID, count) pairs. `CountInterfaces` keeps it up to date. For gains it sorts them and merge-rebuilds the whole vector. For losses it decrements each count and then erases the zero entries. `InterfaceRecorded` only ever asks whether an IID is present, so the counts exist only to make removal exact. Removal is mostly something that happens as the host quits, when no binding check follows. So I drop the counts and keep a sorted, unique list of IIDs. Accepting a plug-in only grows it. Losing an implementation just sets `recordedStale_`. The next `InterfaceRecorded` call rebuilds the list from `factories_`, skipping entries whose iid is not `IsValid()`, then sorts and dedups, and after that does a `binary_search`. Because this happens in a const method, both members become mutable. Every caller of `CountInterfaces` has to change. The accept path must still insert while keeping the list sorted and unique, and every removal path must mark it stale. I still need to check both of those.

For `FindIn` I switch to a branchless halving search. The list is sorted and keeps one record per ID. An empty list and an ID below the first key both need to come out null.

Tests should cover these cases. An interface is rejected once the only implementation recording it is removed, and still accepted when another implementation records it. Lookups on empty lists, single-element lists, and at both ends of a list are also worth pinning down.